Saving the application settings has two problems. First, when several fields are wrong, the operator only hears about the first one. They fix it, save again, and then hear about the next, one per attempt. All the bad fields of one save should be reported together, one per line, in the form's order, so the page can show them beside the form. Second, the two callback ports are not checked at all. A value like 0, -1 or 70000 is stored, and a listener cannot bind it. Both ports should be refused unless they fall between 1 and 65535.

Today check_app_settings returns at the first field that fails. It checks, in order, the raw log retention days, the raw log max count, the trend columns and rows, the Marlo base URL (blank means the default), and finally whether special_rate is finite. Each failure is an early return of an outside_range error or a plain Error. So a save with three bad fields yields only the first bad field's message. callback_port and callback_tcp_port are never checked, so any integer goes through to storage.

The fix is to keep going rather than return. I'll keep a std::vector<Error>, push each field's refusal in the same order as before, and at the end turn the vector into one Result through a shared helper, refusal_of_fields. That helper belongs beside outside_range, not inside this file, because game config and other saves will probably want the same behaviour. Its contract is: an empty list gives success, a single error is returned unchanged, and several errors join their texts one per line, keeping the first error's kind. Passing a single error through unchanged keeps every existing single-field message byte for byte, so the current test cases still hold. Building a joined string by hand in this function would work for now, but every caller would have to repeat it.

For the ports I'll add kMinPort = 1 and kMaxPort = 65535 to the limits header and check both fields with the integer outside_range, labelled 回调端口 and 回调 TCP 端口. I'll put them after the trend grid and before the URL, following the form's order. Both ends are inclusive, so 1 and 65535 must save and load back unchanged.

is_http_address currently sits in this file's anonymous namespace. I'm moving it out and declaring it in the header, with its comment there, so other HTTP-client settings can use the same test. That means closing the anonymous namespace before it rather than after it. Its body stays the same. The header comment on check_app_settings also needs to mention the ports and that one refusal names every bad field. The <vector> include goes in here and in the limits header.

Tests need cases for callback_port at 70000 and at 0, and for callback_tcp_port at -1, each with its exact message. The saves at the limits should also set the ports to 65535 and 1 and compare the loaded settings for equality. One more case sets three fields wrong at once: retention -5, trend_cols 99 and trend_rows 1. Its expected text is the three messages joined by newlines in form order. That pins both the collecting and the ordering. The existing rule that a refused save writes nothing has to hold for the multi-field case too.